The cockpit window can read only from a serial port. At start it always opens port 1, and every later choice goes to that one serial source. Boats that publish their data over the network, for example from a Signal K server, cannot be shown at all. The window should also read from a network address, named on the command line or picked like a port. The status bar should show which port, device or address it is reading from.

Today Form1 builds a SerialSource in its constructor, wires bytes_received and state_changed once, and setup_comport simply asks that same object to reopen on the chosen port. start() hard-codes comport to "1". So the kind of source is fixed for the window's whole life. A network reader, which delivers parsed readings rather than raw bytes, cannot fit into that slot. I want source_ to be a plain Source pointer, and I want setup_comport to tear the old one down and create a fresh one through a factory. The factory works from comport and the PortMapping, which Form1 now has to keep itself as mapping_. I could have left the serial source in place and added a second member for the network. But then the window would have to juggle two sources. Replacing the source on each choice is simpler, and it also ends the old source's retries before the port can be opened again.

Since the source no longer exists after construction, stop_reading has to tolerate a null source_. Each new source needs its signals connected, including a readings_received handler. It also needs an immediate state refresh so the status panel is right at once. Of the other signals, only on_bytes_received still goes through the sentence stream. start takes the first source as a parameter with a default of "1". A port_hint override lets the menu describe what each port maps to. The test probe must now return Source*. serial_source should use qobject_cast and give nullptr for network sources. Tests should check that choosing a port replaces the source, that a network address gives a non-serial source, and that the panel hint shows the device or address.